The shared library build hides every symbol by default, so DecodeLapd and DecodeLapf are probably not exported and programs cannot link against or load them. Both decode entry points need to be visible in the shared library, while internal symbols stay hidden.

Right now the header declares DecodeLapd and DecodeLapf as plain int32_t functions with no visibility annotation. If the shared library is compiled with hidden visibility by default, which I think is what the build does (I still need to confirm in the build files), these two public entry points get hidden along with everything else. Callers then fail at link or dlsym time. The fix is to mark just the public API as default visibility in the header. That way the implementation file sees the same attribute when it includes the header, and helper symbols stay hidden.

I'm adding a small KORVEX_API macro rather than writing the attribute on each prototype. On non-Windows it expands to __attribute__((visibility("default"))). On _WIN32 it expands to nothing for now. Export on Windows would need dllexport/dllimport handling, which I'm leaving aside. The macro goes before the extern "C" declarations, and it works in both C and C++. The implementation file has to include this header so the definitions pick up the attribute. A test should check that the built shared object exports DecodeLapd and DecodeLapf, for example with nm -D, and that a small program can link and call both.